The test SlicedTotalsAreThoseOfAddingRowByRow in BuildStatusSummary sometimes builds a row from an index one past the end of its status table. That is undefined behaviour and can make the test flaky or crash. It should always pick a valid status and still vary the early rows.

The loop picks a status with statuses[i * 7 % 4 + (i > 100 ? 0 : i % 2)]. The modulo applies only to i * 7, so the extra i % 2 term is added after the value is already reduced into 0..3. For i up to 100, whenever i * 7 % 4 is 3 and i is odd, the index becomes 4. The % 4 suggests the table has four entries, so that reads past its end. It happens for every i where i % 4 == 1 in that early range. The sanitizers may or may not catch it, and the status that gets read is garbage.

I keep the intent, which is an extra shift for the first hundred or so rows so they mix statuses differently, and move the offset inside the reduction: (i * 7 + (i > 100 ? 0 : i % 2)) % 4. The index then always lies in 0..3. Clamping or dropping the offset would lose that variation in the early rows. The amounts and the last argument stay as they are. The test's assertions about sliced totals probably still hold, because they compare two ways of summing the same rows. It is worth rerunning the test under a sanitizer.